When the editor extracts sounds, it writes them only in their stored game form, which most tools cannot open. Users want an optional way to get standard PCM WAV files instead. Separately, status-bar messages are often hidden behind the progress bar or cut off, so they cannot be read in full.

Today `Cmdextract_Click` writes each checked resource exactly as it is stored, so a compressed sound comes out in a form that most tools cannot read. The decoder already exists in playback builds, so I want a checkable File menu action, `MnuWav`. It starts unchecked and is never saved. When it is on, each extracted sound is decoded and rewritten in place as RIFF WAVE. A sound that fails to decode stays as stored rather than failing the whole extraction. In a build without the decoder, the member stays null.

The status messages have their own problems. `PBbar1` sits on top of most of `StatusPanel1`, and long texts get clipped. I'll hide the bar except while an extraction runs. I'll also route every message through one `showStatus(text, tip)` helper. It sets the text, and if the text is wider than the panel, it uses the text as the tooltip, unless the caller passes an explicit tip, such as the output folder. The tests should check that the menu action is checkable and off at start, that the extracted sounds decode to the stored PCM, that an undecodable sound is left as stored, and that the progress bar is hidden and each message fits the panel.